The property bag holds every entry as a decoded value: a name string plus either a Variant or a persisted object's type name and state. Each call to Contents re-encodes every entry from scratch, and each SetContents decodes every value into fresh strings and Variants, only to encode them again on the next save. For large bags, saving and loading cost far more than copying bytes, and each entry carries several heap allocations. I want saving and loading to cost little more than a byte copy. The image bytes, read results, entry order and error behaviour must stay as they are today.

Today `PropertyBag::Impl` keeps a `std::vector<BagEntry>`, where each entry owns a `std::string` name and a `StoredValue` variant. `WriteProperty` builds a `StoredValue`, taking the persistable's `SaveState()` when there is an object, and either overwrites the entry found through `NameIndex` or appends a new one. `Contents` hands the whole vector to `EncodeBagImage`. `SetContents` calls `DecodeBagImage`, hashes every name into a vector the size of the bag, rejects duplicate names, and loads each persisted object once so that a bad one fails now rather than on every later read.

The waste is that the bag already has a compact form, the image's own record encoding, yet it keeps a different form and converts back and forth. So I will store each entry as its record, the tag, name and payload exactly as the image lays them out, placed one after another in a single `ByteArray`. Each entry then becomes two `uint32_t` offsets. That caps the records at four gigabytes, and going past that raises out of memory. I considered caching the encoded image next to the decoded entries, but that doubles memory and still decodes on load. Giving each entry its own byte buffer would keep the per-entry allocation I am trying to remove.

Rewriting a name appends a new record and leaves the old bytes stale. I will count the stale bytes and pack the records once they exceed half of the buffer. Packing happens after the value is already stored, so if the reserve throws `bad_alloc` I skip packing and leave the buffer as it is. In `Store`, the record is appended before the look-up, and if anything throws I resize the buffer back. Because the index no longer sees a `BagEntry` vector, `NameIndex::Find` has to take a name accessor. It should also return the slot where the probe stopped, so that insertion can write that slot directly instead of probing a second time. This only works if room for one more name is reserved before the probe.

Names are now read out of records, and they are short, so I am also rewriting `HashName`. It will take a few overlapping loads, mix in the size so that the overlap cannot make two names collide, and fold a full 128-bit product. That uses the `__int128` extension. The seed stays per process.

In `SetContents`, the frame check moves into `OpenBagImage`. I copy its records and step through them with `TakeRecord`, which validates the tag and payload and loads any persisted object, so that guarantee still holds. The records must fill the bytes exactly, and leftover bytes are an invalid format. Duplicate names still raise 321. Instead of a hash vector as large as the bag, I keep a ring of eight hashes computed ahead, each prefetched as it is computed. `Contents` groups entries whose records sit next to each other into runs, which in a freshly loaded or packed bag is a single run. The format header, `bag_format` and `byte_coding` (which gains `Append`) change alongside.

Tests should pin down several things. A bag must round-trip to identical bytes. Overwriting a name must keep its first-write position, and the image after an overwrite should probably equal that of a bag written fresh in the same order. Values must survive many rewrites that trigger packing. Images with duplicate names, trailing bytes or an object that will not load must be rejected at load time. Look-ups must be right for name lengths 0, 1–3, 4–7, exactly 8, 16 and 17. A failing `SaveState` or encoding during a write must leave the bag unchanged.